When copying an app into Applications, the copy tool writes straight to the hidden name beside the app, and the final move trusts whatever sits at that name. If a link or another folder appears there between the copy and the move, the wrong thing can take the app's name. A failed copy also leaves its partial copy behind. The only folder that may take the app's name should be the one the copy was actually made in. Failed or refused copies should leave nothing behind, and the installed app, or the free name, should stay as it was.

Today `copy_app` runs ditto with the source and the hidden path `.App.app.zarn-new` under Applications. It then renames or exchanges that path onto `App.app`. Both steps act on a name, not on a folder the code holds. Anything that stands at the hidden name when ditto runs gets written into. Anything that stands there at the move gets moved, whether it is a directory symlink to some other bundle or a different folder. When ditto fails, the partial copy stays at the hidden name, and the current test `FailedDittoKeepsThePartialNewCopyHidden` expects exactly that.

The updater's staging now holds its folder through a `HeldFolder` opened by descriptor and compares it at the swap. I want the same approach here. `copy_app` makes the hidden folder itself and keeps it open. It runs ditto with that folder as the tool's working directory and `.` as the destination, so the copy lands in the held folder and not in whatever the name resolves to later. The test then checks that ditto was called with the source and `"."`, not the hidden path. Just before and just after the move onto the app's name, the code compares what stands at the moved name with the held folder. If they differ, it moves the stranger back out and gives the error "<hidden path> is no longer the copy that was made — nothing was installed". I prefer this to re-checking the name with lstat before the move, because a check by name still leaves a gap before the rename. A comparison against the held identity after the move catches a swap even in that gap.

The move goes through `install::Moves`, which has an exchange and a plain rename, so the exchange path and the two-rename fallback both need the check. The same goes for a fresh install, where only the rename runs. When the exchange was used, undoing it means exchanging back so the old app returns to its name. When the fallback was used, the old app moved aside to `.App.app.zarn-old` has to come back, and no `.zarn-old` may remain. In every case the copy that was made is removed through the held folder, so it goes with its room even if the folder was renamed elsewhere. The racing test's emptied `moved` directory pins that down.

The new test, `OnlyTheFolderTheCopyWasMadeInTakesTheName`, wraps a mover so that the first move touching the hidden name first renames it to `moved` and plants a symlink to `Other.app` in its place. It covers three cases: with the exchange, with a refused exchange and two renames, and with nothing installed. It expects the error text and checks that `App.app` is a real folder still at version 1.0, or that nothing exists at that name. It also checks that no link remains at the hidden name, that no `.zarn-old` exists, that `moved` is empty, and that `Other.app` is untouched.

Separately, callers want a last look at the copy before it takes the name. For that, `copy_app` gains a callback that receives the copied Info.plist, as an optional string, and may refuse. `ARefusedCopyIsRemoved` checks that the callback saw the source's plist, that its message is returned unchanged, that the old app stays, and that the hidden copy is gone. The extra `{}` argument in that call is a parameter I still need to settle in the header.

A failed ditto now removes its partial copy through the held folder, so the renamed test expects the hidden name to be absent, with the installed app still at version 1.0 when there was one. The fresh-copy test keeps its check that only `App.app` remains in Applications.